The Japanese lyrics page can only convert lyrics that are already written in kana. Lyrics with kanji give the wrong output today. Users want a button that replaces the kanji in the input with their readings. That edit should be undoable, so users can fix wrong readings before they convert.

Today `JapaneseTab` handles the page `Frame1`. The lyrics go into `Input`, the user picks kana (`JPN`) or romaji (`LMY`), and `Begin1` runs `Convert` into `Output`. `Set` opens the rule dialog, and the rules are read from the main window at each conversion. Nothing helps with kanji, so the user has to type the readings in by hand. I am adding a private method `ReadKanji`, wired to a `KanjiToKana` button. It writes the readings straight into `Input` rather than into `Output` or a separate step. Readings of kanji are often ambiguous, so the user needs to see and fix them in the normal editing place.

The replacement has to be one undo step. That probably means grouping it in a single edit block on the `Input` text document, not setting the whole text. Setting the whole text would clear the undo history. Text without kanji should be left unchanged. The button and its connection must be added where the widget is built, and the reading source still needs a look. A test should check that the kanji are replaced in place, that other text stays as it was, and that one undo restores the original lyrics.